A compiled map has no cap on how many entity properties it carries. A crafted or oversized file can make the loader allocate memory for millions of property rows before it fails. Saving can also write a map that should not exist. Loading, saving and compiling should all refuse maps whose entities carry more properties than a compiled map holds, and each should log a clear error saying why.

In readEntities, the only check on each entity's property count is that count times 18 bits fits in the bits left in the stream. An empty property costs only its two 9-bit lengths, so a file within the size limit can still announce a huge total. Each property then takes roughly 72 bytes in memory once it is resized. storable() checks other things but never counts properties. So Save could write a map that, with a load cap in place, would later be refused. I'll keep a running total across all entities in readEntities and add each count before e.properties.resize. If the total goes over kMaxProperties, I throw a LoadError, so that entity's properties are not allocated. storable() will sum properties across entities and refuse with a message giving the count and the limit.

The other places that build maps need the same limit. These are CompileMap from the source files and CompileMapToFile. CompileMapToFile should stop per entity, before millions of rows build up. Tests should pin down the boundary: exactly kMaxProperties loads and saves, and one more is refused on load with the entities left empty. A map object pushed one property over the limit should not be written.